The browser edition reads the seed and start URL parameters with its own rules, and this native test pins those rules down message by message. That is a second copy of the command line's parsing, and the two can drift apart without anyone noticing. The web edition should read seed and start exactly as the program itself does, and that should be checked against the program. The native tests should then cover only what stays in the web-only code: which frame a still shows within the run's range, and how a bad value is quoted back in full in its message.

Today the WebParameters test feeds read_web_parameters strings such as "abc", "-5", "7x" and "2:30". It expects the web code to produce its own wording for each: "it is not a number; playing seed 0000", "a start cannot be negative", "only the number at its start counts". Those sentences copy the command line's behaviour by hand. If the command line's parser changes, this test keeps passing against the stale copy, so it checks the duplicate rather than the agreement. Once seed and start go through the program's own parser, that agreement is better checked from the web side against the program itself. The new comment points at a web test for this, and that file still needs to exist and cover the seed and start cases dropped here.

What stays native is the still frame and the quoting. I keep the first call with null seed and start and the fresh seed 12345. It checks that the fresh seed is reduced to 2345 as a given one is, that frame 15480 is accepted, and that there are no messages. Then, with a valid seed of "1", I keep frame "0". It must still be rejected with the range 1 to 15480 and the value quoted whole. With start "2", frame "1.5" must give "from 1 to 15361", which shows that the upper bound follows the start. The existing case with start 100 and frame 9482, where only the blackout is left past the end, stays as it is.

I pass valid seed and start values on purpose, so that the messages string holds only the frame line. Then an exact EXPECT_STREQ pins both the wording and the quoting without depending on how the seed or start would complain. The seed and start_seconds assertions for the bad inputs go away, because this test no longer owns that behaviour.

The test name and the file's opening comment have to match this narrower scope. The old name, "read as the command line reads them", would now claim something this test no longer checks. I rename it to describe still frames within the run's range and values quoted whole. The header comment changes in the same way, and a short note above the test says where seed and start are checked instead. Beyond that, I should probably check whether the web-side parser still returns messages in the same "name=value: …" shape that read_web_parameters builds for frames, so the two kinds of message read alike on the page.